Hot-area look handling is split today. The skinned window base class offers static helpers that put a picture on a hot-area label or clear it, while each form manages its own lit pictures. Each hot area should own its resting, lit and pressed looks so forms stop juggling pixmaps. The window base should then only handle shape and dragging.

Right now SkinnedWindow declares two static helpers, ShowLook and ClearLook. Each takes a QLabel* hot area, checks it for null, and either sets the given pixmap or sets an empty one. Its header forward-declares QLabel only for them, and its class comment says the window's hot areas show and clear pictures borrowed from memory. Once HotArea derives from QAbstractButton and keeps its own resting, lit and optional pressed pixmaps, with show, showLit, clearLook and ClearAll, those helpers have nothing to act on. A HotArea is no longer a QLabel. I'd rather delete them than keep thin wrappers, so look state lives in one place.

The header loses the helper declarations and the QLabel forward declaration, and the class comment drops the hot-area part. The helper definitions in the implementation go too. Every caller of ShowLook or ClearLook, probably the main, menu and suggest forms, needs a look and has to move to the HotArea methods. A test should check that hovering lights an area, that a same-group sibling clears, and that ClearAll restores resting looks.